The source does not follow one layout rule. Some short functions and switch cases sit on one line and others are split across several, and line wrapping is uneven. I want the formatting made consistent across the codebase so that the layout stops showing up as noise in reviews and diffs. Behaviour must stay exactly the same.

In this file, `InGameOrEditor` puts its whole body on one line. The caption-button switch in `TMz::HandUp` puts each case and its `break` on one line too. Other parts of the project are split on short bodies: `TMz`'s constructor and the `Window` wrappers such as `Swap` and `Minimize` are written as one-liners as well, while other code wraps at different widths. The cause is that no single formatter configuration is applied, so each file follows whoever wrote it. I plan to run one configuration over everything rather than hand-edit this file. That config expands function bodies and case labels onto their own lines, reflows the wrapped conditions and initializer lists, and sorts includes.

Only whitespace, line breaks and include order change. The logic stays the same: `RequestClose`, `ToggleMaximized` and `Minimize` are still chosen per button, and the default case still does nothing. The other files get the same pass, including the `GameFlowTest` case table. No new test is needed. The existing suite should still pass, and a formatting check in CI would keep the layout from drifting again.